The split command can only cut an MP3 into separate piece files. Some users want to keep the recording whole and get a single copy that carries one ID3v2 chapter per piece. Players can then jump between tracks without the file being divided. The cut points are the same ones a split would use: times, cue sheet, parts. Cue track titles should become the chapter titles. The audio should stay byte-for-byte identical to the source.

Today TRoruvoMP3 offers WriteSplit for pieces, but nothing writes the whole file back out with a changed leading tag. I want a WriteChapters method that follows the same guards as the other writers. It refuses if the stream is not valid, or if the file no longer matches what was analysed (AsAnalysed). It runs CheckDestination, reads exactly Info.ID3v2Size bytes from the start, and builds a new tag with ChapteredId3v2Tag. That tag keeps the source's own frames and replaces any existing chapters. Everything after the leading tags is streamed through unchanged in BufferSize chunks. I considered building on the cutting path instead, but straight copying is simpler and guarantees the audio stays untouched. It is also why --exact is rejected alongside --chapters.

There are a few edge cases. A short read of the tag region, or ending anywhere but FileSize, counts as a read error rather than silently producing a truncated copy. Write failures map to WriteError, and OpenOutput's Commit means nothing partial is left behind. On the command side, the option takes one FILE. It honours --force and --dry-run. It converts millisecond times to uint32 with clamping, and pieces beyond the cue list get empty titles.

Tests should check that the audio bytes after the tag match the source. They should also check that an old chapter set is replaced, that untouched tag frames survive, and that a changed source is refused.